Reading an exchange file today hands every value to QSettings, which decodes values starting with "@Variant(" as serialized data and reserves whatever length they claim. A malformed or oversized file can make the import allocate huge amounts of memory. Values should be read as plain texts, and implausibly large files refused.

The reader currently uses QSettings, the same class the writer uses. Its INI backend treats a value beginning with "@" as an encoded form, so "@Variant(\0\0\0\t\x7f\xff\xff\xff)" is decoded as a list and the claimed length of about 2^31 entries is reserved. The writer only ever produces texts, so none of that decoding is needed. The project has no way to switch it off, and catching the decode afterwards comes too late. So I am writing a small INI reader of my own. It follows QSettings' rules for lines, sections, keys, quotes, escapes and lists, but it understands only the "@" forms the writer emits for texts: "@@", "@String(...)", and "@Invalid()" for an empty list. Every other value stays the text it is, and the import then refuses it as not a number.

The reader first loads the file into memory, so I cap the size at MaxFileSize (4 MiB, far above the few kilobytes a real exchange file holds). A larger file gives Unreadable. I also expose parse(content, lists) so the parsing can be used on a byte array without going through a file. The header comment gains a note that encoded values are never decoded. Tests should pin down several cases. Variant lists and string lists, alone or inside a comma list, must come back as literal text. "@ByteArray(1.5)" stays as written and "@@1" becomes "@1". "@Invalid()" counts as no entry, so the reader falls back to B0. A file over the cap must report Unreadable.